The NickServ command handlers currently take the whole link Engine plus the ServiceRequest and reach into the engine for the nick store, the service names and the clock. Every reply repeats the engine and request through the NickReply helper. So the handlers depend on the link layer even though they only need service state, and they are hard to exercise without a full engine. I want ACCESS, and its sibling commands, to work from a narrower service context that carries the request and knows how to reply. What users see must not change: the replies, limits and behaviour stay exactly the same.

Today NickServAccess and its three helpers, AddMask, DeleteMask and ListMasks, all take an Engine& and a const ServiceRequest&. They use the engine only for engine.nicks, which is handed to AddAccessMask and DeleteAccessMask, for engine.names.nickServ in the usage line, and through Record(engine, index). They also pass the engine to NickReply, CallerNickRecord and PassPasswordGate. Nothing here touches the link side itself. The include of "link/engine.h" is there only to get at this state.

The other NickServ commands are moving to a single ServiceCall value that holds a ctx (the service context from "state/service_context.h") and the request, and has a Reply member. REGISTER, SET and the GHOST/RECOVER/RELEASE code already take that shape. So ACCESS should follow the same convention and not invent its own. I could keep two parameters and just swap Engine for the context. But then every reply would still pass two arguments, and the shared helpers CallerNickRecord and PassPasswordGate now take the call. Passing the one call object through is the consistent choice. It also lets me drop "services/nick/nick_reply.h" from this file, since call.Reply takes over that job.

The rewrite is mechanical. Reads of request become call.request and engine.nicks becomes call.ctx.nicks. Record(engine, index) becomes Record(call.ctx, index), so Record has to accept the context, and I need to confirm that overload exists. The helpers take const ServiceCall& and keep the uint16_t index. The RECOVER file uses an InvalidSyntax helper on the call. I'll leave ACCESS's two-line "Invalid syntax." plus usage pair as it is for now, so the text stays byte-for-byte identical.

The edge cases stay where they are and must keep behaving the same. ADD strips one leading '~' from the mask, then refuses an empty result with the usage text naming the NickServ nick. A non-zero return from AddAccessMask still produces "You already have 10 access masks!". DEL reports a mask not in the list when DeleteAccessMask fails, and it uses the raw arg without stripping '~'. LIST walks from 1 while k is within both AccessCount and AccessMasks.size(). An unregistered caller gets "Nick … not registered." before the password gate runs. The gate message text is unchanged, and the subcommand is still compared after FoldCase. Unknown subcommands still answer "Valid options are LIST, ADD, and DEL."

Elsewhere, the header declaring NickServAccess in nick_commands.h needs its new signature. The dispatcher that calls these handlers has to build a ServiceCall instead of passing the engine. Caller, CallerNickRecord, PassPasswordGate and Record all need context-based versions, and I should check which of them are already done before relying on them. Any remaining user of NickReply also needs a look before that header can go away.

Tests should build a ServiceCall over a plain service context with no engine, which is the payoff of this change. They should check that ADD with "~user@host" stores "user@host" and replies that it was added. ADD with just "~" should give the syntax and usage lines with the configured NickServ name. An eleventh add should give the limit message. DEL of an absent mask should report that it is not in the list. LIST output should have the header, numbered lines and "End of list". An unregistered caller and a caller who fails the password gate should both be refused, and an unknown subcommand should list the valid options.